When a line or sphere is typed with terms (such as √2 or π), deciding whether the line cuts, touches or passes the sphere comes from the terms' floats, which can be wrong within reading noise. The result should rest only on what the terms' enclosures prove. When no precision within the budget decides it, the memo should say that the case cannot be decided and show no point, instead of guessing a point or reporting a miss.

In this header, LineAndSphereResult carries the bounded points b1 and b2 and chordShown for term input, but it has nothing to say that the verdict is open. IntersectLineSphere is documented to throw CalcFailure(19) whenever the line passes the sphere, and for terms that is decided on floats. The plane/sphere and two-spheres headers get the same treatment. There the implementation runs VerdictFromTyped on the proven sign of a discriminant, sets an undecided flag and returns early when the sign stays open, and throws only on a proven negative sign. I follow that pattern here so the three intersections behave alike. A single flag is enough, because an undecided result shows no point and no chord, so nothing else has to be encoded.

In this file, besides the new undecided member, the comment on the throw needs a note that for terms it happens only where the enclosures prove a miss. The implementation still needs to compute the sign of the line–sphere discriminant from bounds. It also needs to take a touching line as decided from that sign, and to return early with the flag set when the sign is open. XGerKMemoLines then has to print the undecided message and no point. Tests should pin down three cases: a grazing line typed with terms that no precision resolves gives undecided with no b1 or b2, a miss that the enclosures prove still throws, and a proven tangent gives one point.